A frame's rafter positions in compression are checked for local stability with a plain beam's plate limits. The compressed-member table limit, which assumes the member is compressed up to its stability, is deliberately not applied to them, because it would fail a rafter's web near a point of contraflexure that is hardly stressed. The result is that rafters carrying real compression are never held to the compressed-member web limit. What is wanted is for rafters, like the member program's "Dầm", to take the compressed-member plate limits. The web limit should be raised as the code allows for a member stressed below its stability, so that lightly loaded rafter webs still pass while heavily compressed ones are checked properly.

Today EvaluateTcvnBeam takes a compressedLimits flag. The member program's "Dầm" passes it true, so a beam in compression gets the smaller of a beam's plate limits and those of a member in compression with bending. TcvnBeamProcedure, which evaluates a frame's rafters, passes false. Its FailedPlateChecks also calls BeamPlateFailures and TcvnBeamWebBucklingRatio as if nothing were compressed. The reason is written in the comment: near a point of contraflexure N is small and M is small, and TcvnWebTableLimit's value (built for a member compressed to its stability) fails a web that nothing stresses. That workaround throws away the compressed check for every rafter, including ones that carry real compression.

The proper fix comes from the code's own origin, SNiP II-23-81*. A compressed member stressed below its stability may raise its plate limit by sqrt(phi_m gamma_c R / sigma). Since sigma/phi is just the stability stress, I can express the raise as sqrt(gamma_c R / sigma_s). Here sigma_s is the larger of SigmaInPlane and SigmaOutOfPlane, which TcvnCompressionStability already stores on the position. I'll add TcvnUnderstressRaise for that. It returns 1 when sigma_s is not positive or when gamma_c R is not above it, so a stressed or unevaluated member gets no raise. The negated comparisons also cover NaN. TcvnCompressedWebLimitOf gains a tableRaise argument, default 1, that multiplies only the table's limit before the gradient formula combines it. Column callers stay untouched, and the explicit instantiation list needs the new signature and the new function.

I'll raise only the web. The flange keeps the unraised compressed limit: rafters' flanges never failed on this, and unraised is the conservative side. BeamWebLimit still takes the minimum with the beam's sqrt(10.3 E/R) (or the stiffened 5.5 sqrt(E/R)), so a large raise can never exceed a beam's limit. That cap is what makes the contraflexure case come out as a plain beam. The raise also relies on the stability stresses having been evaluated first, so I should confirm they are computed before the plate limits in EvaluateTcvnBeam.

Then TcvnBeamProcedure drops the explicit false and uses the default. In FailedPlateChecks the compressed flag becomes "compression table present" for both BeamPlateFailures and TcvnBeamWebBucklingRatio, so the resizing logic agrees with what Evaluate judged. The header comments for TcvnBeamLocalStability and EvaluateTcvnBeam need rewording: rafters now take the compressed limits too.

Tests should pin down both the raise and the resulting WebLimit and WebMark for three cases. The first is a 600×200×6×10 section at N 3 T, where the raise is about 6.24 and the beam's 101.488916 governs, so it passes where the table alone failed it at 3.01. The second is the same section at N 60 T, where the raise of about 1.53 yields 48.36 and it fails. The third is the two-span example's rafter in kN·cm, governed in plane, capped at 96.976017 and passing. Together they cover the capped case, the governing raised limit, and a different unit and plane.